The freight-data read that the entry walk does for transport documents builds its establishment filter from the data module. It should build it from the run's own parameters, so that the establishments read for freight are the ones the run was prepared with.

Today the transport builder lazily calls LerDadosFretes(dm, run.periodo) once and caches the result in the shared optional. Inside, CondicoesPeriodo asks dm.FiltroFiliais for the NE.FILIAL_NE filter. That means the filter comes from whatever the data module holds at read time, not from the parameters captured in the TExecucao. The header and the implementation are changing to take a TParametros and to call a free FiltroFiliais(p, ...) instead. So this call site only needs to pass run.parametros between dm and the period. The lazy caching stays as it is: one read per run, on the first transport document.

I thread the parameters through rather than setting them on dm before the call. The run already carries them, and the read no longer depends on module state. The test fixture's DadosFretes helper must pass run_->parametros the same way. It also now scopes each document's establishment with a TEscopoFilial, reset on each document and on NovaGeracao. A test should check that the freight maps cover only the run's establishments, even if the module's filter changes after the run is prepared.